In a data grid that has a mark column, Enter already moves to the next row's mark, but Tab just leaves the grid or wanders across cells. Users ticking marks want Tab and Shift+Tab to step down and up through the marks without falling out of the grid at the first or last row. They also need Ctrl+Tab as a way to leave the grid.

Right now DataSetGrid::keyPressEvent handles Enter and Return only when there are rows and a mark column. It moves the current index to markColumn() on the next row and clamps with std::min at the last row. Tab goes through QTableView's own focusNextPrevChild, which moves across cells and eventually leaves the view. Catching Tab inside keyPressEvent is not enough, because Qt routes Tab and Backtab through focusNextPrevChild. So I override that instead. When there is a mark column and the grid has focus, it steps one row forward or back and returns true. Otherwise it falls back to the base class.

I will factor the stepping into stepToMark(rows). It returns early on an empty model and clamps to [0, rowCount-1] with std::clamp, so Enter and Tab share one path. Ctrl+Tab, with or without Shift, leaves the grid by calling the base focusNextPrevChild directly. Tests should pin down that Tab on the last row and Shift+Tab on the first row stay put, that an empty grid doesn't move, that grids without a mark column keep the default Tab behaviour, and that Ctrl+Tab moves focus out.